I want to find where each column's data has settled: the starting sample after which the rest gives the most effective samples. The verdict on a column (non-finite, constant, too large or usual) should follow the same rules the automatic estimate uses, so the two never disagree on the same samples.

Today kind_of_column sits in the analysis file next to analyse_columns and finish_automatic, and is probably reachable only there. It decides a column's kind from its samples, mean and level-0 error. With fewer than two samples it checks x[0] alone. If the mean or error is not finite, it scans the samples and returns COLUMN_NON_FINITE or COLUMN_TOO_LARGE. Otherwise it returns COLUMN_USUAL at the first sample that differs from x[0], and COLUMN_CONSTANT if none does. The equilibration search has to give the same verdict for the samples that remain after each candidate start. Copying the function would let the two rules drift apart.

So I move it unchanged next to estimate_column, which consumes its result, and declare it in that header beside the column_kind enum. finish_automatic keeps calling it through the header. The equilibration code, and probably the analysis file, still need to include that header. A test should show that the automatic estimate's reasons are unchanged for single-sample, non-finite, overflowing and constant columns. It should also show that a suffix which is constant gets the same reason from the equilibration search.